Opening the catalog index runs an integrity check over the whole file. The gallery's thumbnails live in that same file and take up most of its pages, so every start pays to read them all. Worse, damage confined to thumbnail pages marks the entire index as broken, and the user's catalog is lost over pictures that could simply be made again. The check should cover only the index's own data, so a damaged thumbnail costs no more than remaking it. This should be covered by a test.

Today, once the version matches, `CatalogIndex::Prepare` runs a plain `PRAGMA quick_check` and returns `State::Broken` unless the verdict is "ok". That check walks every b-tree in the file, including the thumbnail table that `ThumbnailStore` keeps alongside `files` and `unwanted`. The cost grows with the thumbnail count, and a single bad thumbnail page fails the whole index. I plan to scope the check by running `quick_check(files)` and then `quick_check(unwanted)`. If either statement cannot be prepared, the table is probably missing, which means another layout, so it should be `Broken` rather than a hard failure; `IsOtherLayout` can decide which. The existing per-statement layout probes after it stay as they are.

The new test pins the behaviour. It stores one indexed file, then puts 40 copies of a small encoded thumbnail under distinct keys, and requires the file to be larger than 16 pages of 4096 bytes. It overwrites four pages with 0xFF, starting six pages from the end. Those pages were written last, after the index rows, so they are probably all thumbnail pages. The index must then open as `Opening::Ready` and `Load` must return exactly the one file.

On the store side, I only assert that fewer than 40 thumbnails come back intact. How many survive depends on page placement, so I won't fix a number. Then `Put` and `KeepOnly` run on the damaged store with their results ignored. The point is that they return without crashing or hanging, not what they return. That matters now that `Find` keeps a prepared statement across calls and resets it on every exit path.